After applying a pass from the pass plan and generating its program, "Save program as" still offers the name of the last file saved. Every pass of a board therefore risks overwriting the previous pass's program. The dialog should offer the pass's own program name, in the same folder as the last saved program.

Right now, applying a pass in PlanDialog updates the status text and the included components, and nothing else. MainWindow never learns which pass is active, so saveDialog1_ keeps whatever file name it last had. The fix needs a way for the dialog to announce an applied pass. A PassApplied(int) signal, emitted at the end of ApplyPass, keeps the dialog independent of the main window. A slot in MainWindow then sets saveDialog1_'s file name from tav::PassProgramFileName(pass), so it matches what `tav plan` names that pass.

For the folder I use the directory of the dialog's current file name when it has one, then the project path. With neither, the bare name is offered. The test should save once to prog.nc, apply pass 3, generate, cancel a save, and check that the offered path is durchgang-3.nc in the same folder.